The saved-file picker screen sizes its root view from the process-wide main window singleton. That ties it to global state, so it can't be built or tested against a different window. The screen should take its environment from whoever creates it, matching the other editor and player screens.

Right now SelectSavedFileViewController has a defaulted constructor. In loadView it builds its root view from ui::Window::main().bounds(), a global lookup. The other controllers, VideoSelectController, RingtoneEditController, PRPlayerViewController and AudioEditController, are moving to take an app::AppContextPtr in the constructor, keep it as context_, and ask it for the window, analytics, defaults and so on. This one should follow the same pattern. The alternative would be to pass only the window or its bounds, but that would make it the odd one out and would need reworking as soon as it wants analytics or defaults.

The only global this file touches is the window, so loadView switches to context_->window().bounds(). Nothing else in the table setup changes. The header needs the new constructor and a context_ member. Every place that constructs this controller now has to pass a context, and those call sites still need a look. I'm assuming the context is never null, because loadView dereferences it. A test should build the controller with a context whose window has known bounds, and check that the root view and the table both get those bounds.